Each printer driver keeps its table of per-model line lengths and issue flags private, and the row-matching rule exists only inside the routine that writes the fiscal variables. Other code and tests need to look up a table row without side effects, with identical results.

Today the header declares FilaModelo, and each driver defines a private kModelos table in an anonymous namespace. AplicarTablaModelos loops over the rows, takes the first one whose type and model fit, and copies its six lengths and five flags into the LP_ variables. A blank type fits any type except "FC" and "TQ", and a blank model fits any model. Because matching and writing are fused, the only way to learn which row applies is to change global state. So I am moving the row type and the tables into a shared common header. I am also splitting the lookup into a pure function that returns a pointer to the row or null. The struct could stay here with only the tables exported, but then any other user of the tables would have to pull in the parameter machinery.

AplicarTablaModelos keeps its behaviour: first match wins, and when nothing matches it returns without touching the variables. The drivers should pass the shared tables unchanged; the row values must carry over exactly. Tests should pin down a few cases: "FC" with "LX-300F" picks its own row; "FC" with an unknown model falls to the blank-model "FC" row; and a type other than FC and TQ with "TM-U200" picks that model's row ahead of the blank-type fallback.